The file-command and design-file test suites have grown standalone tests that seem to repeat what the parameterized suites beside them already check. Examples are asking before opening another design and keeping the window on Cancel, naming a design that was never saved, and escaping control characters in message boxes. Overlap like this makes the suites slower to read and means one behaviour change breaks several tests for the same reason. I want these standalone tests dropped wherever the behaviour is already covered, without losing any behaviour that is checked nowhere else.

Next to the LeaveCase parameterized suite there are three standalone tests, and two of them are these. OpeningAnotherDesignAsksFirstAndCancelKeepsTheWindow saves a design, edits a field, answers Cancel and then checks three things: exactly one box appears, the file chooser is never called, and the field still reads "14.75". AMessageShowsAControlCharacterEscaped exports to a path under a missing folder, with a file name that holds escape and bell characters, then checks that the message text shows them as \u001B and \u0007 and contains no character below 0x20. In the design-file tests, ADesignNeverInAFileIsNotNamedAndNotUnsaved runs Command1_Click on the default profile and checks that DrawingDesignName is empty and HasUnsavedChanges is false.

The LeaveCase rows carry a button and expected outcomes, for example "ChangedSave" with QMessageBox::Save. A changed-and-cancel row very likely exists there too, which would make the Open/Cancel test a repeat. If the leave cases only go through some other command than OpenDesign, I still need to make sure that cancel-on-open is checked somewhere before I drop this test. The never-saved test probably repeats a row of the neighbouring parameterized suite that already takes a file name and an unsaved flag. I need to confirm that some row really covers a design that never had a file and asserts both the empty name and the false flag. The escaping test is the one I am least sure of. I want to find where message text gets built and check whether another test already feeds it control characters before I remove this one.

Deleting tests is the smallest change. Turning them into extra parameter rows would keep the coverage but leave the duplication in place. Since Commands() and Model() stay as they are, I only need to check that no helper becomes unused: DialogDriver, MessageAnswerer and std::any_of may be left with no callers, along with whatever header supplies std::any_of. Nothing new needs to be written. The test to keep an eye on is the parameterized suite, because it must still pass and must still hold the cases these tests checked.